vfv_AdvancedFvc and vfv_PatchFvc duplicate the same pose-sampling settings: ref graph, eye distance, border, cue model, histogram equalization, weight exponent and vector map. Each class also repeats the same defaults, copying, stream read/write and reference checks for them, and the same loop that normalizes the face and builds weighted symmetric cue pairs. The copies can drift apart, and any fix has to be made twice. I want the two creators to share this behaviour. Stream formats, field keys, defaults and the vectors produced must stay exactly as they are today.

Today vfv_AdvancedFvc declares its own refGraphE, eyeDistanceE, borderE, cueModelE, histEqualizationE, weightExpE and vectorMapE, plus a mutable vfv_PoseFrame frameE. Its default constructor sets eye distance to 50, border to 0, hist equalization to true, max gabor depth angle to 200 and weight exponent to 1. operator= copies all eight fields. write emits them in a fixed order with keys padded to kAdvancedKeyWidth, and max gabor depth angle sits between hist equalization and weight exp. read parses them into a temporary, then checks the graph, cue model and vector map references. process turns the image into bytes, resolves the model and normalizes the reference pose. If the model is empty, it returns an empty vector. Otherwise it normalizes the frame and, for each symmetric cue pair, takes two Gabor jets, weights each by exp(-facing * weightExp) normalized over the pair, appends both, and applies the vector map. vfv_PatchFvc has the same fields and the same structure, with "max depth angle" as its one class-specific field.

The cause is plain duplication, so I am pulling the shared state and flow into a mixin base, vfv_PoseSampler, that both classes inherit alongside vfv_CueModelFvc. I am not pushing it up into vfv_CueModelFvc. That class is abstract over any cue-model creator, and putting pose-specific fields there would force them onto every subclass. The base offers copyPoseSettings, writePoseSettings, readPoseSettings and sampleFace. It also has a virtual sampleCue hook for the per-cue feature, and a checkCues hook that PatchFvc overrides because it needs every cue to share one radius. AdvancedFvc's sampleCue just calls getJet on frameE.imageE, frameE.rbfE and gaborE, so frameE moves into the base and has to be reachable from there. process keeps gaborE.init() before it delegates to sampleFace with kAdvancedProcess.

The awkward part is the interleaved class-specific field. Writing the shared fields and then the extra one would reorder the stream and break existing files. So writePoseSettings and readPoseSettings take the key and a reference to the extra float, and place it between hist equalization and weight exp. The keys and padding width stay per class, so the serialized output stays byte-identical. read still fills a temporary instance and then assigns it. Reference validation has to move into readPoseSettings with the class's error-context string, which keeps the messages unchanged.

The constructors need care. The default constructor now only sets maxGaborDepthAngleE, so vfv_PoseSampler's constructor has to reproduce 50, 0, true and 1. The copy constructor explicitly default-constructs vfv_PoseSampler and then assigns, which matches the existing *this = creatorA pattern. Since cueModel(const vfv_CueModel&) still assigns cueModelE, that name has to stay the same in the base. The empty-model early return, the 1.0 return value and the pair weighting must all carry over into sampleFace unchanged. The FieldRecord, FaceFrame and GaborFrame includes in the patch file become unnecessary there. Unrelated line-wrapping in CompactFvc and in the tracker file's ebs_Object constructor is cosmetic only.

The header changes to add the second base and the protected override, and it drops the moved members. The comment on maxGaborDepthAngleE points readers to vfv_PoseSampler for the rest. vfv_PatchFvc gets the same treatment. Anything outside these classes that reads refGraphE and friends through the derived type should still compile, because the members are inherited under the same names. It is probably worth checking for ambiguity, though, in case vfv_CueModelFvc or vfr_FeatureVectorCreator expose anything with the same name.

Tests should round-trip an ASCII stream for both creators and compare it with the output before the refactor, checking field order and padded keys. They should confirm that a default-constructed object has the old defaults, and that copy and assignment preserve every setting. They should check that process gives identical vectors on a fixed image and graph, including the empty-model case. Finally, they should confirm that read still rejects a bad cue model or vector map reference with the same error text.